Several settings sections, and the pet's saved position, each repeat the same sequence: read the stored pet config, change it, and write it back. The copies can drift apart. Every change should go through one shared read-modify-write path so all callers save the same way.

Today ConfigStore offers get and put. Each caller stitches them together itself. savePosition does this inside the store. PresenceSectionState::store, QuietHoursSectionState::store and AiSettingsSectionState::store each build a ConfigStore, call get, apply their change function, call put, and then use the result: show(config) in the first two, and AiSetup::of(config) in the AI one. The sections already pass their edit as a std::function<void(PetConfig &)>. That points to a store method taking the same callable and returning the saved config. Callers still need the value after the write, so returning it matters. A void method would push them back to a separate get.

The StoreError handling stays with each caller. update just runs get, change and put in order, so a throw from any of them still reaches the catch blocks the same way it does today. The AI section's Storage::isOpen guard is untouched. savePosition becomes a small capturing lambda. A test should pin down three things. update writes the changed fields. It returns exactly what was stored. A throwing put leaves the earlier row intact.